The batch command-line tool can run count commits, print count sheets and order forms, and build the daily DD file. It cannot produce the period summary of stock counts, so that report is only available by opening the window by hand. I want a `summary` command that takes `--from` and `--to` dates and writes the summary to a PDF, CSV and/or XLS file, whichever the user names with `--pdf`, `--csv` or `--xls`. It should refuse the run under the same conditions the window uses: a reversed range, no counts in the range, or a broken chain of counts. The point is that the summary can be scheduled and scripted.

Right now `ParseArgs` knows five commands, each with a list of required options, and `Run` sends each one to its handler after `CheckRights`. The period summary is only reachable through the interactive window. That window reads the distinct BBDate/SCDate pairs from MATRPT, checks that they form an unbroken chain, and fills an `frmPrint` with the rows. Nothing in batch mode does any of that, so it has to be added here.

The command needs `--from` and `--to`. `--pdf`, `--csv` and `--xls` are optional one by one, but at least one must be given, since a summary written nowhere is a usage error. The fixed `required` map has no way to say "one of these", so I add a separate check after it that fails with "summary needs --pdf, --csv or --xls". Both `--csv` and `--xls` also go into the set of known value-taking options, and the header comment and `kUsage` need the new line.

For the data I follow the window's logic exactly rather than writing new logic. I convert both dates with `StoredDateArg` and refuse with 期初日期不可大於盤點日期 if the start is after the end. I run the same SELECT Distinct over MATRPT with `PeriodCondition`, and refuse with 在指定的時間內，沒有庫存盤點記錄 when it returns nothing. Then I call `CheckCountChain`. In the window a fault probably marks grid cells; on stderr I have no grid. So I print the fault message, then each chain row whose opening or count cell is flagged, with the bad date wrapped in asterisks. Rows are offset by one (`k + 1`) because the cell coordinates count a header row.

For output, the cleanest way to keep batch and window identical is to build a real `frmPrint` without showing it and fill it with `WritePeriodSummary` from `PeriodSummaryRows`. The PDF then comes from its `vsp` through `SavePdf`. CSV and XLS both take `TableSourceRows` of its `fgList` model, the same source the window's new XLS save button uses. I could build the rows straight from the query instead, but then the two paths would drift apart. Showing the original `--from`/`--to` text in the header, trimmed, keeps the dates as the user typed them.

XLS is the tricky part. `RegisterXlsWorkbookBackend` must be called first, probably because the backend registers lazily. `SaveReportXls` may already report its own error through the message seam. I record `seam.messages` before the call; if the save fails and a message came through, I throw `Refused` with an empty text so the error isn't printed twice. Otherwise I build "無法開啟輸出檔:" plus the file name and `gErr.description()`. Summary needs the same print right as sheet/order, so `CheckRights` gets `print || summary`.

Tests should cover the following:
- no output option gives exit 2;
- a reversed range, an empty range, and a gapped chain each give exit 1 with the expected stderr, including the asterisk-marked dates;
- each output flag writes its file alone and together with the others;
- a failing XLS path produces exactly one error message;
- a user without print rights is refused.